The source tree does not match the project's formatter output. In this class's member list, the trailing "kept by Reset" comments sit at ragged columns, and elsewhere long lines overrun the column limit. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter so that future formatting checks and diffs stay clean, with no change in behaviour.

In this header, several adjacent member declarations carry a trailing "// kept by Reset" comment, such as Monat and Jahr, the ShowMonatJahrOnBottom/MonatJahrZweizeilig/Typ group, and the Sondertag fields. Each comment follows its declaration after a single space, so the comments start at different columns. The formatter aligns trailing comments within a consecutive block, so this file differs from what it would emit. The fix is purely whitespace: pad each comment so it lines up with the longest declaration in its run. The runs break at blank lines and at uncommented members such as TextColorGeburtstag.

I am applying the formatter across the tree rather than hand-editing, because other files drift the same way. These include over-long call and initializer lines, and the TT_ASSERT(..., return) macro arguments, which the formatter spaces as "return )". Initializers and types stay untouched, so no test behaviour should change. The existing tests only need to keep compiling and passing.